When an update or deletion rewrites an archive, the large entries that are kept get copied inside the kernel. That helps when an entry lands in the new archive at the same position within a page as it had in the old one. When the shift is only part of a page, though, the kernel copy is slower than copying through our own buffer. Deleting one 4 MiB entry from a 256 MB archive took 1.4 times as long on ext4. Such moves should take the faster path, and the archive written must stay byte-for-byte the same as before.

Right now `EntryDataWriter::CopyOldEntry` hands any kept entry of at least `kKernelCopyMinimum` bytes to `CopyInKernel`. It goes at the current write length `m_length`, and the plain windowed copy finishes whatever the kernel leaves. Only the entry's size is checked, never where it sits. The kernel works page by page. If the old offset and the new position differ by part of a page, it cannot share or move whole pages, so it does worse than our buffer. The deletion measured on ext4 shows that cost.

I will add a second condition: the old `offset` and `m_length` must fall at the same place within a 4096-byte page. Requiring both to be page-aligned would be too strict, because what matters is the shift between the two positions, not whether the entry starts on a boundary. I also considered copying an unaligned head through the buffer and then going back to the kernel. That does not help: the shift stays the same across the whole entry, so every page would still straddle. Raising the size minimum misses the point too, because a large misaligned entry is exactly the slow case. Small entries keep going through the windows as they do now. The kernel path's length check against `kArchiveLengthLimit` is untouched.

The existing `KeptEntryCopy` test has to change, because its deletion of big1.dat does not move the later entries by whole pages. I will size big1 so that its data, its name and its 21 other record bytes make exactly 75 pages. Then deleting it moves everything after it by whole pages and the kernel still copies them. The other big entries keep their old sizes. big3's expected content must use the same sizing helper.

The operations need splitting. Updating text.txt alone rewrites entries that keep their offsets, so the kernel path should apply. The update that also adds add.dat shifts the later entries by an amount that is probably not a page multiple. For that case the test should assert that the kernel copied nothing. For the page-keeping cases on Linux, it should still expect well over one big entry's worth to have gone through the kernel. Every mode must keep producing the same archive as the plain copy, still probe as valid, and still extract correctly.